Tile deduplication keeps a statistics record for every unique tile, and that record is far larger than it needs to be. On long or large inputs this costs a lot of memory and time. I want the per-tile statistics packed tightly and the tolerant pixel-mode search made quicker. Neither may change which tiles merge, tile ids, or owners. The risky cases need tests. One is large tiles, whose sub-blocks are big enough that bright colour sums no longer fit the compact form. The other is pixel mode with a small number of differing pixels allowed.

The tests already check the tolerance boundary in average mode, but only on 16 × 16 tiles. One case has greys of 30 and 40 and merges. Another has 30 and 41 and stays apart. A 16 × 16 tile has 4 × 4 pixel sub-blocks, so every sub-block figure is small. The statistics are moving to 16-bit counts and sums, right-shifted by countShift and sumShift once a sub-block holds more than 257 pixels, and nothing in the tests reaches that regime. The equivalence test, HashedExactPathEqualsThePlainSearch, only covers match 100 on 2 × 2 tiles. It never exercises the tolerant pixel-mode search, so a bounded search there could drift from the plain definition without any test noticing.

For the first gap I want a case whose sums actually overflow 16 bits and depend on the shift. I'll give Case a tile field that defaults to 16, so the existing rows keep their meaning. Then I'll add two rows at tile 72, with 18 × 18 pixel sub-blocks of 324 pixels each. The bright greys 200 and 210 should merge, and 200 and 211 should not. At 324 pixels a sum of 210s is 68040, above 65535, while 200s give 64800, which still fits. One side needs the halving and the other barely does not. This keeps the same one-step boundary as the 30/40/41 rows. If the shifted sums round the wrong way, or the limit is not scaled to match, one of the two rows flips. The frame construction and the analyze call then take c.tile instead of the fixed 16.

For the second gap I'll generalise plainExactIds into plainIds with a maxDifferent argument. It still walks earlier unique tiles in id order, and the first match still wins. Instead of stopping at the first differing pixel it counts them all. A tile matches when the count is at most maxDifferent. Colours under alpha 0 still count as equal only in average mode. With maxDifferent set to 0 it reduces to the old exact check, so the two existing configurations stay as they were. One is 100% on 2 × 2 in mode 0, the other in mode 1. I'll add pixel mode on 4 × 4 tiles at 90%, which allows 1 of 16 pixels, and at 75%, which allows 4. These follow from maxDifferentPixels being (1 − match/100) × area, truncated.

The generated frames need near-repeats, or a tolerant search never has anything to decide. For 2 × 2 I keep three values. For 4 × 4 I draw from nine: most land on one opaque grey, two give distinct brighter greys, and zero gives transparent pixels with either black or white hidden colour. Many tiles then differ in only a pixel or two, and some differ only in hidden colours. That matters in pixel mode, where the plain search counts those pixels as different.

The assertions stay as they are: the unique count first, then the per-frame ids rebuilt from cells and owners. Owner ids map back through sequence, so the test also pins which earlier tile wins, not just how many tiles are unique. That is what a parallel or bounded search is most likely to get wrong. Failure messages will print the seed and c.match, though match does not tell the two 100% cases apart. The test gets a new name, FastPathsEqualThePlainSearch, because it now covers both the hashed exact path and the bounded search. The seeds stay 1, 2 and 3. The ordering checks in SameResultForEveryThreadCount are left as they are.